Candidate ranking and sentence scoring only look at the last two words of context, so the language model is always used as a trigram even when it could use more. When the user has accepted several words, the candidate order ignores everything before the last two, and the scores stop matching what the model would give the whole sentence. Ranking and scoring should condition each word on as much of the sentence so far as the model can use: the sentence start, every accepted word, and any unknown or spelled word that breaks the context.

Right now a WordHistory is a pair of vocabulary indices, `last` and `older`. SentenceScorer maps them to model ids through `modelId` and calls `model_.logProb(word, older, last)`, so every probability is a trigram lookup. In `CandidateRanking::order` I build the history by starting from `WordHistory::beginSentence()` and applying `then` only to the last two accepted entries, because anything older would be dropped anyway. `finishAfter` passes histories by value and calls `history.then(*word)` to get the history for the rest.

The cause is the history type, not the ranking. As long as it holds two words, no caller can give the model more. Letting the history carry the model's own state, a `LanguageModel::State` next to the last index, lets the model decide how much context it keeps. Widening the pair to three or four indices would just move the cap. So `SentenceScorer::word` now scores a word and writes the following history into an out-parameter. `start()` gives the sentence-start history from `model_.sentenceStartState()`, and `after` folds a run of words. `end` scores the end marker against the stored context with `model_.score`. In `order` I pass every accepted entry through `scorer.after(scorer.start(), ...)` instead of trimming to two. In `finishAfter` I compute the step and the next history together, and use that next history for `scorer.end` when the word reaches the end of the signal.

For edge cases: an unknown or spelled word still cuts the history short. It gets an empty state, and its score stays `unknownWordLogProb` or `spelledTokenLogProb` plus `wordBonus`, matching what the old `modelId` path did through `kNoWord` for an unknown word and the old early return did for a spelled one. `after` calls `word` with `history` as both input and output. That works only because `word` reads `history.context` before it assigns `next`, so I keep that order. If the model has no end marker, `end` still returns 0.

Other places change along with this. `beginSentence` and `then` go away, so the finish table in `finishesOf` and the test search contexts use a default-constructed history. I still need to check that the search treats that default as a sentence start, or that the table does not depend on it. The header drops `modelId` and `logProb`, and `finishAfter` takes the history by const reference now that it holds a state. The reference scorers in the tests lose their hand-written trigram lookup and call `logProb` with the whole id list, newest first.

Tests should pin down two things. First, the rest of a sentence scored after a two-word context must equal the whole-sentence score minus the score of the decided words, where those words are built with the new `word`/`start` calls. Second, the beam search with known gaps and with spelled tokens must still agree with the exhaustive and literal scorers once those use the full history. A ranking case with three or more accepted words, where the oldest word changes the order, would be the most direct test of this change.